Entering the date one second before the 1970 epoch (Dec 31, 1969, 23:59:59 local) is treated as out of range whenever errno happens to be set. That moment is a valid date and should convert like any other. The result should not depend on stray errno state.

Today ConvertDateFormat clears errno, calls ToLongDate, and rejects the result when it equals kOutOfRange or when it is -1 with errno nonzero. The idea is to tell mktime's failure value apart from the real time -1. That test is unreliable. mktime is not required to set errno on failure, and library calls inside it may leave errno nonzero on success. So the legitimate second before 1970 can be rejected. With a 64-bit time_t, mktime does not fail for any year an int can hold, because the clamp in ToLongDate keeps the lowest year in range. A -1 result is therefore always a real date.

I would rather state that assumption than keep guessing from errno. I add a static_assert that time_t is 8 bytes, rewrite the comment in ToLongDate to explain it, drop the errno handling and the cerrno include, and let only kOutOfRange mean failure. FitsLongDate still catches values that do not fit a long. A test should convert the local date and time that gives -1 and get -1 back, even with errno set beforehand. An extreme year should still give kOutOfRange.